There is no way for a user to turn on automatic delivery-status synchronisation or to choose how often it runs. The settings exist and the main window's timer already follows them. But the settings dialog has no control for either, so in practice delivery is only learned about after pressing F5. The dialog should offer a checkbox to enable automatic checking, and a minutes field that is enabled only while the checkbox is on. The field should be held to the range the timer accepts. Saving should start, retime or stop the timer at once.

The main frame already runs a sync timer whose period comes from CSyncTimer::PeriodFor. That function clamps SyncronizationDelay to 10–300 minutes and converts it to milliseconds. The current test drives that timer by writing Settings().AutoSyncronize and SyncronizationDelay directly and calling frame.RestartSyncTimer by hand. That proves the timer logic, but nothing a user can do reaches it. CSettingsDlg lays out a grid with the delete-after-days options and the desktop-notification checkbox, and none of its widgets touch the sync settings. So the feature is effectively unreachable, and the test does not check what a user actually does.

I'll add a checkbox, "checkAutoSync", and a spin box, "editSyncMinutes", on grid row 4, with a "мин." label. The notification checkbox moves down to row 5. This mirrors the existing "delete after N days" rows, and the spin box's enabled state will be driven from UpdateDayFields in the same way as the day fields, through a toggled connection. The spin box range should be the same bounds PeriodFor clamps to, so the dialog cannot offer a value the timer would quietly change. Rather than repeat 10 and 300, I'll expose them as kMinMinutes and kMaxMinutes on CSyncTimer and use those constants both in the clamp and in setRange. The dialog then pulls in the status-sync header. While in the dialog, the viewer radio label naming Windows becomes "Использовать программу рабочего стола".

The dialog's accept has to write both values back into the settings. Something then has to call RestartSyncTimer with the previous on/off state and delay, so the frame retimes or stops the timer immediately. That wiring probably belongs in the kSettings command handling in the frame. I need to check it there, because the test expects the timer state to change as soon as the dialog closes.

Edge cases: the stored default for AutoSyncronize must stay off. The spin box must start disabled when the option is off. Typing a new number into the spin box has to replace its text, not append to it. Turning the option off must stop the timer outright, not just leave a long interval.

The test should go through the real path. It opens the dialog via frame.OnCommand(cmd::kSettings) and scripts it from a zero-delay QTimer::singleShot that finds the active modal CSettingsDlg and clicks "saveButton". It first asserts the default is off and the minutes field is disabled. Then it clicks the checkbox near its left edge, asserts the field becomes enabled, selects all and types 15, and saves. It should then see AutoSyncronize true, a delay of 15, and an active timer at 900000 ms. A second run that only unticks the box must leave the timer inactive.